The simulator can only serve emulated devices over the network or a serial pty. It has no way to produce the folder a real device writes to a USB stick, so the library's cartridge-folder transport cannot be exercised against simulated data. Users want q9sim to take a model, a device number and a record count, write a cartridge folder for that device to a chosen directory, print how many records it wrote, and exit. The same device validation as served devices should apply, and any failure should be reported with a non-zero exit.

Today main() parses --listen, --model, --mode, --number, --records and --scenario. It then builds a list of SimDeviceConfig, either from a scenario file or from the single-device options, and serves them until a signal arrives. Every path leads to a long-running server. There is no one-shot mode, so there is nothing that turns a DeviceMemory into files on disk.

I'll add a --cartridge DIR option. It is checked right after parser.process and before any server setup, so it short-circuits the rest of main. It fills a SimDeviceConfig from model, number and records (mode doesn't matter for a cartridge) and runs it through Scenario::validate. That way bad model or number values are rejected exactly as they are for served devices, and I don't duplicate the checks. It then builds a DeviceMemory with the system clock, calls fillRecords, and hands the result to a new SimCartridge::write that reports errors through a QString. Keeping the file-writing in its own unit rather than inline in main lets the test suite call it directly. Validation and write failures print "q9sim: " plus the reason to err and return 1. On success it prints the QuantidadeRegistros count and the directory, and returns 0. The usage comment at the top needs the new invocation.

The important property is the round trip. A folder written by SimCartridge must be readable by q9::kernel::transport::CartridgeFolder. The test fills 37 records, writes the folder in a TestEnv path, and asks CartridgeFolder to handle RecebePacote with offset 0. It asserts ErroNenhum and that the unpacked SRegistro list equals m.registros(). That pins down both the file format and the record contents.